When a user picks different display units, fields whose labels name a quantity per unit, such as "compressibility chi [1/bar] =", still show the value in the written unit and keep the written unit in the label. They should follow the chosen unit the same way plain unit fields do. Values shown much smaller in the new unit should also keep enough decimals that they do not round to zero.

Today a field only converts when convertedUnit recognises a plain unit in its label's bracket. The Port-facing code then uses three local helpers: convertedField, shownNumber and writtenNumber. shownDecimals takes a written Unit and adds one decimal for each power of ten the chosen unit is larger, capped at kMaxDecimals. A "[1/X]" label is not recognised, so it stays in X. For a per-unit value the direction of conversion is reversed. The value scales by the inverse factor, and only as a difference. That is why I resolve X through a difference unit, so "bar" becomes a pressure difference and "°C" a temperature difference. For the same reason, a per-unit "1/K" is not kept the way a bare "K" is in shownUnitList.

Rather than teach the Port helpers about inversion, I move the whole job behind the label. invertedUnit joins convertedUnit. shownFieldValue and writtenFieldValue take a label and return the shown or written value, with nothing when the value lies beyond physics. shownDecimals now takes the label, so it counts decimals by how much smaller the shown value is, whichever way the conversion runs. Callers compute fieldLabel once and drop the local helpers. writeNumber uses a new cap, kMaxConvertedDecimals, set to 10, and the writeNumber comment should mention the extra decimals. Tests should check that a 1/bar value converts reciprocally both ways and that the label's unit text follows the chosen unit. They should also check the decimal count for a much smaller shown value, and that an unconverted label is left unchanged.